The input tests feed and check raw numeric key codes: 74 and 78 for J and N, 65 and 66 for A and B, 27 for Esc. A reader has to know the character codes to follow a case, and nothing ties these numbers to the keys the game itself reacts to. If one of the game's key bindings changed, the tests would silently check the wrong thing. I want the tests to name each key they press. Keys the game defines should be referred to by the game's own names, and the other keys by readable test-side names.

The event table in the mode-mapping test writes key codes as literals. "key keep" uses 74 in both the event and the expected code. "key drop" uses 65. Both "esc" cases use 27. The waitForKey tests push 78 and 74, then compare keyCode against the same numbers. The one-pass test seeds keyCode with 65 and pushes 66. Each number stands for a letter, but only someone who knows ASCII can tell which. None of them is tied to the constants the input code under test actually interprets.

The game side evidently exposes named keys in flow/input.h: keyA, keyJ, keyEsc, and also keyS, keyY and the arrows, as the other callers use them. Keys the game never binds, such as N, B, Space, Enter and the F-keys, belong in a test-support header, support/keys.h, in the testing_support namespace. I will use flow:: names wherever the game has one, because then a test that presses "J" follows the game's definition of J. I will use testing_support:: names only for keys the game ignores. I won't add one test-side table of every key. That would duplicate the game's constants and could drift from them.

In this file, J, A and Esc become flow::keyJ, flow::keyA and flow::keyEsc. N and B become testing_support::keyN and testing_support::keyB. The expected fields in the event table change the same way, so "key keep" expects flow::keyJ and "esc keep" expects flow::keyEsc. The drop cases still expect 0, and the "other" case and the mouse rows keep their literals. Since flow/input.h is the header this test covers, I will move its include to the top as the primary include. Then I add support/keys.h.

The same literals appear elsewhere, so those files need the same treatment: the random player, the fuzz corpus key table, the headless platform tests and the scripted full-game test. In the random player and the corpus, the order of the key array matters. A seed or corpus entry picks keys by index, so the named arrays must list the keys in exactly the old order. Otherwise recorded seeds would replay differently. I will write a comment beside each array saying so. The corpus also has hand-written button and cell rectangles, and those can be derived from the layout values in view/layout.h. That is related cleanup in the same spirit, not part of this file.

The tests should keep exactly their present meaning. waitForKey still ends on the first key or press, so keyCode becomes N, the result is aborted, and one event remains. The next call gives J. With a code already set, waitForKey takes the one queued key B. With an empty queue it keeps A after a single sleep of 5. The constants must equal the old numbers: N 78, J 74, A 65, B 66, Esc 27, or these expectations would move. A passing suite is the check that the names resolve to the same values.